Station labels behave badly near the edges of the picture. A card whose station drifts out of view stays fully opaque and then vanishes in a single frame at the cut-off. Where cards crowd together, the one placed later can end up somewhere awkward instead of at the nearest free spot. We want labels to fade smoothly as their station leaves the picture, and each card to sit at the nearest free place, or where it covers others least when nothing is free. The pinned render fingerprints for every look and mode then need to match the corrected output.

This test pins the rendered output of twelve cases in kCases. They cover the four looks (0 to 3), with and without shadows, one final-quality case, sub-frame cases with 4 sub-frames, and a provenance case. Each case is reduced to a 64-bit FNV-1a hash of its float values by fnv1a and compared against a stored constant. Its job is to flag any change in pixels, so any intended change to rendering shows up here as a mismatch.

Two intended changes alter what is drawn. In placeLabels, a label's alpha is now also multiplied by an edge factor. That factor is 1 up to 1.2 half-images from the centre on either axis, 0 at 1.6, and smoothstepped in between. A station projecting past 1.2 therefore draws a fainter card, where before it was drawn at full alpha. Card placement also changes: placeCard now steps over cards placed before and looks for the nearest free place, or the least-covering one. The test scenes probably include stations near the border or cards that crowd together. That would explain why every case's hash moves, shadows or not, looks and modes alike. I want to confirm that before trusting the new values.

The right response is to re-pin all twelve hashes from output rendered with the new code, not to loosen the comparison. A tolerance or fewer cases would blunt the one check that catches accidental drift. I leave the case parameters (name, look, shadows, quality, sub-frames, provenance) unchanged, so each new hash refers to the same scene as before. The fade itself and its monotonic behaviour are pinned by the label tests against their own edge-fade formula. This file only records the combined result. The fingerprints must be regenerated on the same setup the test normally runs on, so they stay deterministic.